A misspelled field name in a window goes unnoticed today. Asking a row set for a value under a name it does not know quietly gives Null. A grid column or a lookup set up with a wrong name simply stays empty. Only `field(name)` catches it, and that is a debug-only assertion that crashes. We want every unknown name reported once, as a critical log message that says where the name was given. The program should then keep running as if that field were always Null. That way the typo is found during testing instead of showing up as puzzling blank data.

Right now `RowView::value` looks up the name with `fieldIndex` and returns an empty QVariant when the index is -1. It says nothing. `RowSet::field(const QString&)` asserts with `Q_ASSERT_X` and then indexes `fields_[i]` anyway. In a release build that reads out of bounds. In a debug build it aborts. Neither is what we want for a mistake in a window's setup.

The awkward part is timing. Windows name fields before the row set has read them: they add lookups, change handlers, validators and grid columns before `open()`. So I can't report in `fieldIndex` itself. That function also has to stay silent, because grids and other code probe with it. Instead I'm adding a private `namedIndex` that reports only once `dataFieldCount_` is above zero. It remembers names already reported, in lower case, in a mutable set, so each one is told only once. `load()` clears that set and calls `checkNames`, which re-checks lookup keys and results plus handler and validator names. `addLookupField` also checks straight away, which covers lookups added after opening. For `field(name)` I return a member `unknownField_`, reset each time and belonging to no row. That lets the caller set a caption on it harmlessly. The shared report function goes into the header so that grids and bound boxes can reuse the same "quorvel.fields" category and message form.

The grid model needs its own check when it resets and when its columns change. That check covers the columns and the drop-down fields of lookup columns, with a separate told-set. Bound boxes probably need the same treatment.

Tests should confirm that valid names stay silent. They should confirm that differently-cased repeats report once and that values read Null. They should also confirm that `setValue` fails, and that names given before opening are reported with the right row set named, including the looked-up set.